Today a frame's client window is destroyed by the frame's platform peer (both the Qt and the headless peers), using a client pointer that the peer caches at construction. As a result, client ownership depends on the backend. A client that is never created leaks when the frame is deleted. After the frame is destroyed, Frame::Client() still returns a pointer to the deleted auto-delete client. The wanted outcome: the Frame itself owns and destroys its auto-delete client on every backend, created or not, and Client() reads nullptr once that client is gone.

At the moment QtFramePeer caches frame.Client() in client_ at construction. Its DestroyWindow clears that pointer and calls Destroy on the client, and the client deletes itself if it is auto-delete. The comment on the member gives the reason for the cache: the frame may be half destroyed by the time its peer is. HeadlessFramePeer duplicates the same logic. So ownership of the client lives in the peers. The Frame's own client_ keeps pointing at the freed window, and a client that was never created is never deleted at all.

I want Window::Destroy to call a virtual DestroyChildren hook after CleanupWindow and before peer_->DestroyWindow(). Frame overrides that hook to destroy its client, and it nulls client_ first when the client is auto-delete. ~Frame covers the client that was never created by deleting it directly. This logic is platform-independent, so it belongs in ui::Frame and not in each backend. With that in place, QtFramePeer::DestroyWindow only detaches and hides the host. It must not touch the client, because the frame has already destroyed it and may itself be half gone. Show reads frame_.Client() fresh, which is fine because Show only runs while the frame is alive. The client_ member is dropped from both peers, and HeadlessFramePeer keeps a frame_ reference instead and no longer overrides DestroyWindow.

Edge cases. A non-auto-delete client is destroyed but kept, and Client() still returns it. DestroyChildren skips a client that is uncreated or null. The existing frame test should additionally check that Client() is nullptr after CloseWindow. A test deleting a frame that was never shown, with an auto-delete client, would pin down the leak fix. Other peers that might still destroy the client need a look.